Graph settings are not loaded into a clean state. When a worksheet file has no extension block for its current graph, the program's own graph settings are not reset. They keep whatever was in memory before, often left over from another sheet. New sheets and named graphs start from all-zero bytes rather than proper defaults. Named graph names keep the case they had in the file. The result is graphs that look different depending on what was loaded earlier. Loading should always start each graph from defaults, store names in upper case, and leave loaded graphs in a valid, normalized state.

Today the loader handles graph definitions as raw bytes. For a named graph it zero-fills a fresh pool block and copies the name verbatim. For the current graph it writes straight over sheet.graphSettings. In both cases it then copies the shared data section and forces either division count below 2 up to 5. The extension records kXGraph and kXNamedGraph are copied with memcpy into the kGraphOwnOffset region, but only when the record is exactly kGraphOwnSize long. So if a file has no kXGraph record, or the record has the wrong length, the current graph's program section is never touched and keeps stale contents. ResetNewSheet has the same weakness: it fills graphSettings with zeros, which is probably not a meaningful default.

I want the graph layout owned by the graph definition code, not scattered offsets in the file-format header. The loader should reset a named graph to defaults and store its name upper-cased, still capped by the name capacity. For the current graph, it should reset only the program part before reading, because the comment about shorter records still holds: a short shared-data record leaves the rest as it was. Validation after loading should also move into the graph code, so the division rule and any other checks are kept in one place. The extension records should be parsed through a function that knows the layout, not copied blindly. That function gets told whether it is reading the current graph or a named one. What that distinction changes inside it is something I still need to pin down.

The writer must produce the extension records from the same layout so the two sides stay symmetric. It should also skip empty table entries by handle instead of by a null pointer. ResetNewSheet should use the same reset. kGraphNameCapacity and kMaxNamedGraphs leave the file-format header. Any other users of them, especially of kMaxNamedGraphs, still need a look.

Tests should cover several cases. Loading a file without kXGraph after one that has it must give default program settings. A lowercase graph name must come back upper-cased. Division counts below 2 must still be normalized. Writing and re-reading must round-trip both kinds of extension records.